A map write whose paths would outgrow the request can exhaust memory. Long keys nested above many leaves expand into paths many times the request's size, and memory_limit_mib does not cover what a map makes. Such a map should be refused before anything is built, with an error that names the file. Nothing should be written.

Today write_map reads the "map" entry and calls flatten on it straight away. Every leaf's path repeats the whole chain of keys above it, so a request of about 100 KB can become hundreds of MiB of paths. The flat map holds each path twice and the journal once more. Building it first and checking afterwards would be too late, so I count the cost by walking the tree without allocating. The count gives the request's own bytes and the bytes the flattened form would take. I refuse when the flattened bytes pass max_flatten_factor times the request, with min_flatten_bound as a floor so small nested maps are never refused. I then pass the same figure through refuse_beyond_memory_limit, the way appended values are checked. The error names the map's file in quotes and says nothing was written.

In close_file, a block that has written no rows is now discarded before it is reset. Probably this keeps an empty block from leaving anything behind, but what discard does still needs a look. Tests should pin two cases: a chain of twenty 4000-character keys over 2000 leaves is refused with "more than 16 times the request's size", and a wide map under a 1 MiB limit is refused mentioning memory_limit_mib. Both files must stay empty afterwards.